When a TLS 1.2 client receives the server's Certificate, it should check that the certificate's public key fits the negotiated cipher suite. An ECDSA P-256 key is only usable with the ECDHE-ECDSA suites, such as AES-128-GCM and ChaCha20-Poly1305. If an ECDHE-RSA or plain RSA suite was negotiated, the handshake should fail right there. The log should name the key and the suite, and the client should send an unsupported-certificate alert. An EC key whose point is not on its curve should fail with a bad-certificate alert. In both cases no peer certificate should be kept.

Today the TLS 1.2 client probably stores the server's certificate chain without comparing the leaf's key type to the suite in the ServerHello. A mismatch would then surface later, as a confusing signature or key-exchange failure in ServerKeyExchange or ClientKeyExchange, or not at all. The EC point inside the certificate is probably only decoded when first used, so a point that is not on the curve also fails late and without a clear reason. I want both checks to happen when the Certificate message is processed, since that is the first point where suite and key are both known.

The rule is simple. The ECDSA suites, for example 0xC02B and 0xCCA9, need an EC key. The RSA-signed ECDHE suites, such as 0xC02F, and the static RSA suites, such as 0x009C, cannot use one. A key that fits no suite is an unsupported_certificate alert, 0x2b, and the log line names both sides: "Server's certificate has an ECDSA P-256 key, which suite ECDHE-RSA-AES128-GCM-SHA256 cannot use". A key that claims P-256 but whose point fails the curve equation is a malformed certificate, so it gets bad_certificate, 0x2a, and "Server's certificate has an EC key that is not a point of its curve". I keep the two apart because they mean different things to whoever reads the log. The point check belongs in the EC code, and the handshake only asks it. Rejecting early also means PeerCertificates stays empty, so nothing downstream ever sees a key the client refused.

For the test I don't want a fixture file, so I build a minimal DER certificate inline. It has a version 3 tag, serial 1, empty algorithm and validity sequences, a one-RDN name "pbx" used as both issuer and subject, and a SubjectPublicKeyInfo with the id-ecPublicKey and prime256v1 OIDs. The signature is an empty BIT STRING. Certificate verification is turned off with SetVerifyCertificates(false), so only the key extraction and the new checks run. The small der helper only handles lengths below 256, using the one-byte 0x81 long form. That covers everything this certificate needs.

To get a real curve point I use ecPublicKey on P-256 with the scalar 7. This is why the test needs the EC header. Flipping the low bit of the last byte changes y, so the point leaves the curve while its encoding stays well formed. That separates "not on curve" from "unparseable".

The test drives the handshake through TlsConnectionTestPeer. It starts a client pinned to TLS 1.2, queues an empty application write so the handshake begins, and feeds a ServerHello with the case's suite followed by a Certificate message. I loop over five cases. Both ECDSA suites with the good point must be accepted, leaving the client not failed and holding exactly one peer certificate. ECDHE-RSA and plain RSA must each log the mismatch line and alert 022b. The ECDSA suite with the off-curve point must log the curve message and alert 022a. Each failing case must also leave PeerCertificates empty. The suite bytes, hex-encoded, label each expectation so a failure points at its case.

The handshake code that reads the Certificate message needs the new checks, and it probably needs a way to map a suite to the key type it expects. Someone should also look at whether existing tests that send RSA certificates under ECDSA suites, or the reverse, now fail earlier with a different alert than they expect.